The envelope parser accepts some server answers that contain characters XML never allows, and then passes their markup on to a later parse that refuses it. A lenient decoder for a declared encoding such as UTF-7 can put a lone surrogate into element names, attribute names and values, or text. The present check covers only comments and processing instructions and ignores surrogates. Answers like these should be refused at the envelope with a clear "not XML" error that gives the line and column, so that nothing the envelope has accepted fails further on.

Today holdsCharacterXmlForbids walks the text one QChar at a time. It flags C0 controls other than tab, LF and CR, and it flags U+FFFE and U+FFFF. parseEnvelope calls it only in the ProcessingInstruction branch, and the comment case probably shares that branch. Element names, attributes and character data are never checked. The reasoning was that QXmlStreamReader already polices those itself. That holds for the reader's own character checks, but not for what a decoder produces. A declared encoding like UTF-7 decodes leniently, so a lone high or low surrogate can arrive inside a name or a value. The reader passes it through, the envelope copies it into the captured markup, and the callers' parse then throws. Refusing that later is a contradiction, since the envelope has already called the markup well-formed.

So I'm widening the predicate rather than adding a second one. It now also rejects any surrogate that is not a high surrogate followed directly by a low one. A well-formed pair must still pass, because characters outside the BMP are legal XML. The loop has to switch to indices so it can look one ahead and skip the low half. A high surrogate at the very end of the view, or a low one with no high before it, both count as forbidden. All the existing callers in the PI branch gain the surrogate check too, and that is what I want there as well.

For start tags I check the qualified name and then every attribute's qualified name and value. Qualified names cover the prefixes, but namespace declarations are not among the attributes, so they are not covered. This check runs on every StartElement right after the depth check. It runs whether or not we are capturing, because a bad root or envelope element is just as much "not XML". For Characters I check only while inResult or capturing. That text is the only text that gets copied on, and checking every whitespace run elsewhere would cost work for nothing. I could check every Characters token for consistency, but text we drop cannot reach the callers' parse. The PI branch builds the same error message, so I'm moving it into forbiddenCharacter and reusing it from all three places. The message text and the line/column format stay as they are.

Elsewhere, the greeting fuzzer currently aborts with no trace when joinGreetingPage refuses markup the envelope accepted. Printing the error message before the abort makes a crash like this one readable.

Tests should pin these down. A UTF-7 body whose root or inner element name decodes to a lone surrogate must be refused with the forbidden-character error. The same goes for an attribute value with a lone surrogate, and for a lone surrogate in captured result text. A properly paired supplementary character in the result must still pass and arrive unchanged. A reversed pair (low then high) and a trailing high surrogate must both be rejected. The existing PI and comment cases must keep their message.